The in-place match copies characters from the input's push-back stack into its own buffer in growing pieces. On long matches each character is copied about twice. The rule for which bytes count as plain characters is also written out separately in two places in the input layer. I want the match to read the stack directly, and I want one definition of "plain byte" that the reader and the input layer share.

Right now `mf_io_peek_chars` copies up to `max` bytes from `offset` below the top of the push-back stack into a `wchar_t` buffer. It stops at a NUL or at the first byte at or above a bound. That bound is 0x100 in a single-byte locale, 0x80 where ASCII is plain, and otherwise 0. `byte_is_char` states the same rule again, in a different form. The scanner's `peek_more` sizes the copies between 16 and 4096, grows its buffer for them, and calls `mf_io_load_line_below` when the offset reaches the stack's depth. I want to replace the copy with a reader the scanner owns, which looks at one stack byte per offset. That means the input layer should expose the rule rather than the copy. So I'm replacing `mf_io_peek_chars` with `mf_io_plain_byte_bound`, which returns that bound, and rewriting `byte_is_char` as "nonzero and below the bound". That gives one source of truth.

The header declaration changes along with the definition. Any other callers of `mf_io_peek_chars` still need a check. The scanner's reader has to handle three cases. An offset beyond depth is a miss. An offset exactly at depth loads the next line below and then re-reads depth, the data pointer and the bound, because loading can move or grow the buffer. A NUL byte, or a byte at or above the bound, is a miss. A bound of 0 makes every byte a miss. Tests should cover a match that crosses into a line loaded below, bytes of 0x80 and above in single-byte and multibyte locales, an embedded NUL, and agreement between `byte_is_char` and the reader.